The control ignores mouse input that arrives through its window procedure. Dragging, wheel zoom and double-clicking only work when the individual handlers are called directly, as the tests do now. Messages from the host should reach the existing mouse handlers, so the control responds to a real user. Tests should exercise that same path.

Today WindowProc handles a few message kinds and its default branch simply returns 0. That means mouse moves, button presses and releases, double clicks and wheel messages are dropped silently. The handlers OnMouseMove, OnLButtonDown and the rest exist, but nothing routes messages to them. I want one member function that switches on message.kind, builds a ControlPoint from message.x and message.y, and passes message.modifiers on as the flags. It returns true when it dispatched the message and false otherwise. OnMouseWheel is the only handler that yields a value, so the function gets an out-parameter for the result. That result is zeroed first, so every other case keeps returning 0, exactly as the default branch does today. I am keeping this separate from WindowProc, rather than growing its switch, so the mouse mapping lives next to the handlers it feeds. WindowProc's default branch then calls it and returns the result. Everything still runs inside the existing try.

The declaration has to go in the header next to the other handlers. The tests should send messages through the view's send instead of calling handlers directly. The checks to keep are: a left drag of 100 pixels rotates by 45 degrees, wheel steps change Zoom as expected, and a shift double-click calls the page script without zooming. Together these pin down that the modifiers, coordinates and wheel delta survive the routing.